When the smallest buffer sizes are picked in the menu (64 frames, for example), sound under PulseAudio or PipeWire breaks up constantly. The sound server only ever gets four tiny buffers to queue. Every offered size should play through cleanly and keep timing tight.

Today GameState::StreamBuffers ignores its argument and always returns 4. Four buffers cap how far PulseAudio queues ahead of the callback, which keeps clicks on the right loop step. For small buffers, though, four of them hold very little. PulseAudio wakes its sink every quarter of what a stream may queue, so four 64-frame buffers mean a wakeup every 1.5 ms. PipeWire's PulseAudio server also never runs a period under 256 frames at 48 kHz. The fix is to keep four buffers as the normal case but guarantee a floor of 1024 queued frames. Below 256 frames per buffer, I use the ceiling of 1024 divided by the frame count, so the callback still runs once per buffer. I am not raising the default, because that would bring back the late-click problem for normal sizes.

Edge cases: a frame count of 0 must not divide, so it returns 4. Sizes that don't divide 1024 evenly round up, so 236 frames gives 5. The test should pin down 64→16, 128→8, 256 and larger→4, 236→5, and 0→4, and the header comment needs updating to match.